The regedit parser and the registry tree are being reworked. The file that imports a registry file into a Wine prefix and links each serial port under dosdevices now reads values through an API that is going away, and it includes the parser from its POSIX location. Update it to the new shared parser and key-based tree, keeping the same import behaviour.

Right now this code includes the parser from platform/posix/regedit.h. It parses the text into a platform::RegTree and runs wine reg import. Then it walks tree.values("HARDWARE\\DEVICEMAP\\SERIALCOMM"), which yields pointers to values. For each one it takes the data up to the first zero, lowercases it, and creates a link under the prefix's dosdevices. The tree no longer takes a key path plus a name. It now exposes findKey, which returns a const RegKey* or null, and a key owns its values. The parser is also moving to platform/regedit.h.

I have to handle the case where SERIALCOMM is missing, because findKey then gives nullptr. Files with no serial ports are valid and should just make no links, so I don't want an early return false as in resolveComName. Instead I'll loop over an empty local RegKey when the key is absent. Values now come back by reference, so value->data becomes value.data. The rest of the loop body stays the same. Tests should cover a file without SERIALCOMM, which should import and make no links, and one with ports, which should link every lowercased name.